The main window's panels are moving to the shared skinned panel type, so the navigation code behind the left strip needs to follow. Today it reads the strip's padding and font colour only if the panel is the old main-window panel type, and otherwise falls back to fixed defaults. It also intercepts the panel's raw paint and mouse events to draw its arrow and to handle clicks. After the switch, the strip's arrow must still be drawn in the skin's colour at the skin's left padding, pointing the right way. Clicking the strip must still toggle the column.

Right now TNavigation installs itself as an event filter on form.LeftPanel. On a paint event it forwards the event to the panel by hand so the panel's own painting runs first, then paints the arrow on top and swallows the event. On a left-button release it calls LeftPanelClick. LeftPanelPaint starts with an x of 10 and the palette's WindowText colour. It uses the panel's Look().Padding.left() and Look().FontColor only if a qobject_cast to TMainWindowPanel succeeds. There is also AttachCore, which hooks the request's OnServerResolved to run FGrid->PageCheck() and repaint the form.

The form now builds every panel through MakePanel as a TSkinPanel, and LeftPanel is typed as TSkinPanel*. That makes the TMainWindowPanel cast fail, so the fallback would always be used. Since the type is now known statically, I can drop the cast and the fallback and read strip->Padding().left() and strip->FontColor() directly. The skinned panel also exposes an OnPaint callback and a Clicked signal. I'll use those in place of the event filter. That removes the awkward trick of calling the panel's event() from inside the filter, and it drops the need for QEvent, QMouseEvent and the old panel header here. The eventFilter override goes from the class declaration. The cursor setting stays as it is. The page tool bar reads its top padding the same way, through Padding().top() on a TSkinPanel.

I'm also removing AttachCore from both the class and its declaration. Its callers need a look, most likely in the form's start-up code. I also need to confirm that the repaint after server resolution still happens elsewhere, or that dropping it is intended. Otherwise the list's buttons could stay stale after the server is chosen.

There are several details to check in TSkinPanel. Does OnPaint run after the panel's own background, so the arrow isn't overdrawn? Does Clicked fire only for the left button and only once per click, as the old release check did? Is the painter clipped to the panel? For tests, StripArrow is static and easy to pin down: the arrow should start at the given x and point left while the column is shown. I'd also check that the painted arrow uses the panel's left padding and font colour, and that isVisibleTo counts the column as shown while the window itself is hidden. A click on the strip should reach LeftPanelClick exactly once.